Left-aligned captions on ColourButton are placed from the inner frame's left edge and stop one pixel short of the widget's right edge. That contradicts the existing comment that captions may run up to the outer edge. They should start at a fixed two-pixel inset and reach the outer edge, so long captions are not clipped early.

In paintEvent, when m_centred is false, the text rectangle starts at inner.left(), shifted by one pixel while pressed. Its width is width() - inner.left() - 1, so its right edge sits at width() - 2 whatever inner is. That leaves the last column unused, although the comment above says captions may run up to the outer edge. The left start also follows however inner is derived rather than a fixed margin. I want the left edge fixed at 2, plus the pressed offset, with width width() - 2. Unpressed, the rectangle then ends exactly at width() - 1.

When pressed, the one-pixel shift pushes the rectangle one pixel past the widget. Painting is clipped to the widget anyway, so I accept that and keep the vertical inner.top() and inner.height() as they are. The centred case still uses rect(), and the alignment flags stay untouched. A test should check where a non-centred caption is drawn, pressed and unpressed. In particular, a caption that fills the width should reach the rightmost pixel column.